The subtitle-adding code and the tool runners take a table redraw handle just to refresh progress, which ties conversion logic to the UI table. They should take the conversion report and signal progress through it, so conversion no longer depends on the table.

Today AddSubtitle takes a TableRedraw and forwards it to both runMP4Box calls: the -ttxt extraction and the final -add into the output. The runners share one progress helper, showRisingProgress, which ends with table.send(). So the only thing the table is used for is telling someone an item changed. That is a report concern, not a table concern. The runners already carry a Reporter for log text, so a ConversionReport parameter with itemChanged() fits beside it. ConversionCodes is moving into convert/report as well.

I am swapping the parameter type everywhere together: the declaration and definition of AddSubtitle, runMP4Box, runAacgain, runMkvextract, runMencoder, runMkvmerge, the shared chunk helpers, and the Runner std::function alias. The runnerNamed comment that says runFFMpeg ignores the table also goes. Callers that build a TableRedraw probably still need a look to pass a report instead. Behavior should not change: the missing-file early return and the width and height chosen by sd stay as they are. A test should confirm that a progress update calls itemChanged once per offered value.